`batch` with updating turned on does not find firmware the same way `update` does. It seems to ignore the installed data folders, so installed firmware may be missed. It also never creates a missing application folder, and it only works out its folders after the configurations have already been written. Batch updates should use exactly the same folders as `update`. Any problem with those folders should be reported before anything is written. Both commands should also read `--option` and `--read-back` identically, so their behaviour and error messages cannot drift apart.

Right now `readUpdateArguments` does three jobs inline. It turns the `--option` text into an `UpdateOption`, where empty or "0" means firmware and configuration, "1" means firmware and "2" means configuration. It turns `--read-back` into a bool, where empty or "yes" means true and "no" means false. It also builds the folders: it resolves the application folder from `--home`, makes that folder if `madeWhenMissing()` says so, fills in `installedDataFolders()`, and takes `firmwareFolder(context.masterFolders())` as the master folder. `BatchCommand::run` repeats the two parsers word for word. Its folder setup is thinner. It sets only the application folder on an `AppContext`, never sets the installed data folders, and reads `context.masterFolder` directly instead of going through `firmwareFolder`. It also does this only after `createBatchConfigurations` has run.

That thinner setup is the real fault. A batch update can choose a different master folder than a single `update` with the same `--home` would, and it probably misses installed firmware entirely. Because nothing ensures the application folder exists, the updater file may have nowhere to go. And if anything fails, the configurations have already been written to disk.

I will not patch the batch copy to match, because that would leave two copies waiting to drift again. Instead I'll lift the logic out of the anonymous namespace into three small functions that both commands call. `updateOptionOf` and `readBackOf` return an empty optional for text they don't accept, and each caller keeps its own refusal message. `updateFoldersFor(home)` returns a `Result` holding the application folder and the master folder. When creating the folder fails it returns the failure, so the caller decides how to report it. `readUpdateArguments` prints the error and gives up. `batch` prints it and returns `kExitUnusable`. These functions need declarations in the update commands header, which `batch` then includes.

In `batch`, the folder lookup should move up next to the option parsing, guarded by `updating`. That way a failed lookup stops the run before the template or CSV is read and before any configuration is written. The old block after `createBatchConfigurations` then goes away. I need to check what `context.masterFolder` actually held compared with `firmwareFolder(masterFolders())`. If they differed in some case, batch runs that happened to work may now resolve firmware differently. That is the intended result, but it is worth knowing. When `updating` is off, nothing about folders should be touched, so a plain batch run never creates an application folder.

Tests should pin down the parser mappings exactly. Empty and "0" give firmware and configuration, "1" and "2" give their own options, and anything else gives nothing. For read-back, empty and "yes" give true, "no" gives false, and anything else gives nothing. I also want tests that `update` and an updating `batch` with the same `--home` report the same application and master folders, including when the firmware comes only from installed data folders. Another test should show that a missing application folder gets created. Finally, a folder that cannot be created should make `batch` exit with `kExitUnusable` before any configuration file exists.